When a device sends an empty value for a field that is also empty in the store, the merge drops it silently as "no change". If that field does not exist for the item's kind, nobody notices, so bad mappings go unreported. Such clears should still reach the point where fields are applied, where foreign fields get traced.

In MergeDeviceChange there are two paths. One compares each device value against what the device held last time, and skips the field when Differs says it has not changed there. The other, the fallback, compares it against the stored value and skips when they are equal. In both, an empty device value over an empty stored value never makes it into result.apply. Applying is probably where a field that is foreign to the item's kind gets traced, so those fields disappear without any trace. I am keeping the fix narrow: only the case where both the device value and the stored value are empty goes into apply. Applying empty over empty changes nothing, so the stored data is unaffected, and no conflict or device hold is recorded. I am not adding unchanged non-empty values, since that would turn every sync into a full rewrite.

Edge cases. In the held-based path I have to check emptiness on both sides. If the device clears a field the store still holds, and the device side is unchanged, that must still be a skip. In the fallback path, value == stored means that an empty value already implies both are empty. The twins rule, where an empty device value is skipped for desktop-only data, only applies after the equality check, so it is untouched. Whoever applies result.apply still needs checking, to confirm that an empty value on a valid field is harmless. Tests should show an empty-on-empty field landing in apply on both paths, with no conflict recorded and the store unchanged.